List paragraphs in the rich view come out wrong. The bullet or number takes its size from whatever came before, so the first bullet after a heading is heading-sized. With Chinese text the marker does not sit on the line's baseline. Numbers are counted by the view instead of taken from the document, and a wrapped item does not hang: its first-line text does not line up with the lines below. Checkpoints also draw a visible dotted line, though they are only jump targets. Lists should render as the document describes, and the marker must not behave as part of the item.

Today the builder's startParagraph sets the block format and then calls applyList. That puts consecutive paragraphs of the same list style and level into one shared QTextList, so Qt draws and numbers the markers. This causes the defects. Qt paints the marker with the block's char format, and the builder never sets one, so the marker inherits the previous paragraph's font, which after a heading is the heading size. Qt also places the marker itself, apart from the line's glyph runs. When the line needs a CJK fallback face with a different ascent, the marker drifts off the baseline. Qt's count also ignores the item's listNumber, and a nested level breaks the sharing, so the numbering restarts or never reaches 10.

I could patch QTextList, for example by setting the block char format and trying to force start numbers. But a list format has no per-item number, and the baseline problem would remain. Instead I'll write the marker into the block as ordinary text: the marker string, then a tab. Its char format uses the size of the paragraph's first text run. That puts it in the same line layout, on the same baseline, and lets the number come straight from the document. The block's indent and first-line offset can then give a hanging indent: the tab lands the first line's text where the wrapped lines start. I'll also give each block the paragraph's own font, so an empty paragraph gets its own height. Font families gain the fallback faces, so a Chinese run and its Latin neighbours resolve the same way the tree and title do.

The marker is now real characters in the QTextDocument, and the item spans must not include it. Spans are taken from cursor positions around insert(), so inserting the marker inside startParagraph keeps it outside the span. Still, GetItemAt and the selection mapping need checking. A point on the marker must map to no item. A selection whose anchor sits on the marker must clamp to offset 0 of the item, not spill into the previous one. SetSelectionBounds(item, 0, …) must still land after the marker and tab.

The numbering has edge cases. A listNumber of 0 means "continue counting", so "counts on" after "2." must read "3.". A level-1 bullet between two level-0 numbers must not reset the level-0 counter. An explicit 10 must win. The bullet style (list 0) and the decimal level need the right glyphs, "•" and "N.".

For checkpoints, I'll stop drawing the dotted line and leave page breaks as dashed lines in their colour. The existing marksAreDrawn test needs rewriting. For a checkpoint it should compare a grab against one of the same document without the checkpoint, and confirm GetCheckpointCount is 1. The frame shape has to be set before the first grab so both images match.

The new listMarkers test is data-driven over a ListSample document: a heading, Chinese and Latin bullets, numbers, a nested bullet, a continued number and a long wrapped item numbered 10. It should check that the block text before the tab equals the marker and that the item starts after the marker and tab. The marker's point size must equal the item text's. Both the marker's glyph run and the text's must sit at the first line's y plus ascent. Where the item wraps, the text x must equal line two's x and sit 24 right of the marker. Nothing should be under the marker, and a selection starting on the marker should report (item, 0, item, 2).